The Dovel app's headers are grouped into broad folders such as Controller, Views and Adapters. These mix unrelated concerns: settings, appearance sources, theme icons and shared image providers all sit together. That makes it hard to find where a piece lives or where new code belongs. Headers should be reorganised into folders named for what they do, with every consumer's includes updated so the project still builds.

Right now the GUI entry file pulls AppSettings, HubController, HubControllerObject, PortalAppearanceSource and QtControllerRuntime from Dovel/Controller, and BirdIcon and ViewImageProviders from Dovel/Views. The layout lumps the hub controller together with the appearance portal, and the theme's bird icon together with generic image providers. I am splitting the code by concern. Core gets the controller, settings and runtime. Appearance gets the portal appearance source. Theme gets BirdIcon and BirdImageProvider. Shared gets ViewImageProviders. Tools gets the Linux agent registration and command-line link, and Widgets gets BuiltInWidget. Entry and Platform stay where they are. I am moving whole headers rather than adding forwarding headers under the old paths, because stale shims would keep the confusing names alive.

Every includer has to follow, or it won't compile. That covers the other entry point, the unit tests, the support fixtures such as ManualRuntime, and the build files that list sources, which still need a look. No behaviour changes. The real check is that a full build plus the existing test suite pass, and that no include of an old Controller/, Views/ or Adapters/ path remains anywhere.